The splash screen starts its animated loading gif and never stops it. After the main window opens, the splash is only hidden and stays alive for the rest of the run, so the animation keeps decoding frames nobody can see. It wastes CPU for the whole session. The animation should stop once the splash is no longer visible.

Right now the InitForm constructor creates a QMovie in a local pointer, gives it to ui->label and starts it. Nothing else can reach it after that. openMainWindow shows a new MainWidget, stops watchdogTimer if there is one, and calls hide(). It does not delete the splash, so the movie keeps running in the background. I will keep the movie in a member, m_movie, forward-declare QMovie in the header, and stop it in an override of hideEvent, which then calls QWidget::hideEvent.

I prefer hideEvent to stopping the movie inside openMainWindow because it covers every way the splash can become hidden, not just that one path. A spontaneous hide, for example minimizing, would stop it too, and nothing restarts it on show. For a splash that is probably acceptable, but it is worth knowing. I will also log "main window shown" with qDebug so a test or a person can see when the switch happens. A test should check that the splash movie is no longer running once it is hidden.